The OnlineTasks test UniqueKeyAllowsOnePendingTask sometimes fails because it expects the "first" result to be recorded before the others. Which gated task finishes first depends on thread timing. The test should check only what the task runner actually promises, so it stops being flaky.

Right now the test launches several gated tasks, opens the gate with open.set_value(), and polls until the list is empty. It then asserts that seen has three entries and that seen[0] is "first". Once the gate opens, the worker threads race, and the poller only runs tasks that have finished, walking them in list order. So "first" ends up at index 0 only when its work happens to return before the others. That order is set by the scheduler, not by the runner, and that is why the test is flaky.

I could try to force an order with more promises, but that would test a guarantee the runner does not give. Instead I keep the size check and only require that "first" is somewhere in seen, using std::find, which needs the algorithm header. The later "lobby-poll" launch runs on its own, so checking seen.back() for "later" is still deterministic and stays as it is. A short comment will record why the check is order-agnostic.